When choosing a KW data file to back up in the "Tworz Kopie" form, the "Wskaż plik z danymi programu KW" open dialog opens in some arbitrary place, and its filter lists every letter-case spelling of the extension (*.kw *.KW *.Kw *.kW). The dialog should open in the folder of the data file currently in use, and the filter should show just "*.kw". Users usually want a file next to the one they already work with.

Right now the dialogs abstraction's GetOpenFileName takes a parent, a title and a filter, and nothing else. So the form clicked via the "plik" anchor on HTMLabel3 cannot tell the dialog where to start. The filter string spells out four case variants, probably to match upper-case files on case-sensitive systems. That looks clumsy, and matching case should be left to the file dialog, so it can go. My plan is to add a starting-folder parameter to GetOpenFileName in the interface and in every implementation: the real Qt-backed one, RecordingDialogs, and any other override, which still need a look. Then the form passes the directory of the data file in use, here C:\Dane. I would rather extend the existing seam than have the form change a process-wide current directory. The seam stays testable, and nothing else is affected.

An edge case is having no data file selected, or one whose folder is missing. Then the folder should probably be empty, so the dialog falls back to its default. In the test, ScriptedDialogs records each folder in openFolders. The test then checks three things: the new filter text, that the single folder recorded is the Dane directory under C:, and that the chosen file still shows up in the combo boxes.